When a shared monitoring rendering passes its one second of freshness, the next proctor who polls has to wait on their own request while the whole list is queried and rebuilt. On a large exam this puts a full rendering in the path of a request roughly every second, and proctors see the pause.

The board should keep answering at once from the slightly old rendering while a new one is made away from the request. What a proctor sees must still never be more than a few seconds behind, and the test should cover that behaviour.

Today MonitoringBoard::Get serves list.latest only while servable holds. That needs the list to be large, the rendering to be younger than kShareFor, and no proctor action since it was made. Once the second passes, the first asker renders on its own thread and blocks. Anyone asking meanwhile gets the old rendering if it is large and no action has overtaken it, or otherwise waits on rendered_. So the request thread of whoever happens to poll just after the second still pays for the rendering. The existing test encodes this: after sleeping 1100 ms, the next poll's cursor is already newer and shows the change.

I want a rendering past kShareFor but younger than kServeStaleFor (three seconds) to be returned immediately. The next rendering gets queued for the board's own thread. A rendering older than that is served only while the next one is already being made; otherwise its asker renders and waits as before. I'm choosing a dedicated background thread over spawning per request or simply widening kShareFor. Widening kShareFor would just make data staler and still block someone. A single thread keeps at most one rendering in flight per list through the existing list.rendering flag.

The render callback may now run after the request has been answered. So it cannot capture the request by reference, and it can't use call.ctx. Render therefore takes a Context parameter. GetMonitoring's lambda must copy exams_ and key, and the asking path passes call.ctx. The background path will need a context of its own, with kBackgroundDeadline bounding its query. The board also needs a constructor and destructor that start the thread, signal stopping_ and join it. It becomes non-copyable. The header comment should say the new staleness bound: about one second plus one rendering time while proctors keep polling.

The test should pin down the new behaviour precisely. The first poll after 1100 ms returns the same cursor as the poll just before it, and it must not block. A short loop of polls then sees a newer cursor within a few seconds with the broadcast message, which proves the background rendering happened. After a second update and a sleep past 3100 ms, both the cursor poll and the plain list must show the latest message. This proves a rendering over three seconds old is not served when no new one is being made. The earlier comment claiming "a poll a second later has it" needs rewording, since that is no longer true.